The 常用题型 menu and the mix dialog list presets only under one set of textbook terms. A teacher using the old edition of the textbook cannot see their terms. They want to choose between the new and old editions, with 新版 as the default. The choice should be remembered across sessions.

Today this header exposes SetBrackets, ChoosePreset and ChooseRecipe, and nothing about editions. formMenuItems and presetsByTerm take no edition, so every caller gets the same term grouping. I want one place that says which edition is chosen and one that records a new choice, declared here beside ChoosePreset and taking an Edition from presets.h. Both the form menu and MixDialog can then ask ChosenEdition(window). I keep the value in a QSettings ini file in the platform's recordDir rather than in window state, so it outlives the session. When recordDir is empty, there is nowhere to store it: reads fall back to Edition::Revised and writes do nothing.

formMenuItems needs an edition parameter, and it needs checkable, mutually exclusive Edition entries at the top of 常用题型. Those entries are followed by a separator, then the terms. Since the menu is rebuilt each time it opens, a choice shows up on the next opening. Tests should pin three things: the Edition entries carry the right checked state, the terms follow the edition passed in, and an unreadable or missing stored value yields Revised.